When the link to the table drops unexpectedly, without a kick or a full table, the program simply ends. Joining another table while already in a game leaves the current game before anyone knows whether the new table answers. A failed join also loses the address the player typed, so it has to be typed again. Wanted: try to get back to the table after a lost link, and end only if it stays out of reach. A join made mid-game should leave the current game only once the new table answers. A failed join should reopen the dialog with the typed address still in it.

Right now the controller is built from the `MainWindow`. It takes its `ClientSession` from `window.session()` and puts the hosting flag on the window with `setHosting`. It also emits `hostingStarted` so the spy list can offer "Remove From Game". `joinpress` connects straight to the parsed address, falling back to the raw host text. So the controller has no single place that knows which table it belongs to, and no way to wait for a new table before dropping the current one. The window owns both the connection and the hosting state, which is why there is nowhere good to add reconnecting.

I'm moving that state into a `GameModel` that the controller receives along with the window. The session now comes from `model.session()`, and hosting is set on the model, so the `hostingStarted` signal goes away and its listeners probably watch the model instead. I'm not letting the window reconnect by itself. The window gets a link-loss handler it calls when the link closes, and the controller owns a `Reconnector` and installs it there. If the handler returns false, things end as before, and `connectionLostForGood` shows the closing box once the table stays out of reach. `joinpress` tells the reconnector which table to come back to. When there is no explicit port, that is the typed host on the default game port.

A join asked for while in a game goes through a `TableProbe` first, and `m_probing` holds the name and address until the probe answers. `probeAnswered` then calls `enterTable`. `probeFailed` leaves the current game running and reopens the join dialog with the error and the typed address. That is why `showJoinDialog` gains a `typed` parameter. `portFree` probably checks that the host port can be bound before the running game is left, for the same reason. One edge case: the probe must be dropped if another join or host starts while it is pending.

Other pieces must change too. `ProgramWindows` has to build the model first and take it down last. `MainWindow`'s constructor now takes the model. Whatever used `setHosting`, `clearTable` or `hostPowersGained` on the window needs a look. Tests should pin down three things: a failed probe keeps the current game and offers the typed address again, the reconnector's table matches the joined address including the default-port case, and hosting shows up on the model.